When an object stored with Add or Item put has an AddRef that calls back into the same store on the same thread, the store can end up with the wrong distinct-key count. The entry can also land in the wrong place. Both should stay correct under such reentry, because arbitrary COM objects get stored.

Today InsertAt takes a Place that was looked up before the copy of the item. The copy runs before InsertAt is called, after the place was looked up, and that is where a foreign AddRef can run. If version_ changed in the meantime, the code falls back to entries_.Insert(entry), which finds some position by itself. The distinct-key increment still reads the stale place.present, though. So if the callback added the key "m" or removed all of its entries, distinctKeys_ ends up off by one. Callers such as MakeKeyArray size their arrays from that count, so a wrong count is probably why that function is being guarded too.

My fix is to look the key up again with PlaceFor(stored.view()) when the versions differ. I insert at that fresh place and take the new present flag from it. That keeps the count and the position consistent. A plain Insert would fix the position but not the presence flag.

The tests should cover Add with UniqueKeys off and Item put. They should include reentrant adds that split the leaves holding "m", removal of "m", and adding "m" when it was absent at the start. Each case should check the item count for "m" and that the object ends up as its last item.